When I start watching or recording pins with kaldorium-lpt, the first reported levels can be old ones. Frames the device sent before the port was opened get timestamped as if they arrived at the start. The output should reflect only what the line does once the watch begins.

Right now both pins commands open the DeviceSession and then start reading straight away. Opening the serial device does not clear the kernel's input queue. Any status frames the adapter pushed before we opened it are still sitting there. The PinMonitor reads them first and fires onFirst with the start time attached. So the first printed levels, or the first recorded ones, can describe a state the pins have already left.

The simplest fix is to flush the receive side right after open() succeeds. I'll use tcflush with TCIFLUSH on session.nativeHandle(), and put it in a small shared helper in the pins namespace so both callers do the same thing. TCIFLUSH leaves pending output alone. Draining by reading until a quiet gap would add latency and guesswork, so I won't do that. The flush has to come after open() returns 0 and before the monitor is built.

The --timeout wait for the first frame should still work, but it now waits for a fresh frame. A test should feed a frame before open and check that it never shows up as the first reported levels.